A message box that shows a file path keeps the path whole on its line, and that works for ordinary paths. A path wider than a whole line of the box is different. An example is a program folder deep in the disk. Such a path cannot wrap at its slashes, so the box cuts it at its edge and part of it is lost. The user then cannot read where the problem is. Paths that fit a line should still stay whole. A path too long for any line should go on to the next line after a "/", so that every line fits inside the box and no character of the path is lost.

Today TestoDelMessaggio goes through the text word by word. It treats any word containing a "/" as a path, and after every "/" or "-" inside that word it inserts a word joiner (U+2060). The line breaking then cannot split the path, so it moves to a new line as one unit. That is right when the path fits on a line. When the path is wider than any line the label can have, there is no legal break left inside it, and the box cuts it at its edge. The rule is unconditional because `percorso` depends only on `parola.contains(u'/')`.

The fix is to keep the joiners only for paths that can fit. The function needs the line width in pixels and the font the box uses. I pass a QFontMetrics built from `box.font()` and a width. A path whose `horizontalAdvance` is greater than that width gets no joiners, so the ordinary breaks after "/" and "-" come back. I considered measuring the label after layout instead. But the text has to be set before the box sizes itself, and QMessageBox settles its width from the text, so I estimate the widest line in advance.

For the estimate I take the available width of the box's screen, or the primary screen if the box has none yet, or 800 pixels if there is no screen at all. Up to 1024 pixels the box may be as wide as the screen. Above that it is 480 pixels narrower, capped at 1000, which is how I understand Qt lays the box out. I then subtract 150 pixels for the icon and margins. This is a conservative estimate. If it is a little too narrow, a path that would just have fit gets broken at a slash, which is acceptable. If it is too wide, a path is still cut, so the margin errs on the small side. QFontMetrics, QScreen and `<algorithm>` for `std::min` need to be included.

The test in the other file now covers two cases. The first is the session-folder path that must stay on one line. The second is a deliberately long path made by joining a deep folder path to itself. For each one it should lay out the label's lines at the label's width and strip the joiners. It should then check three things: that every line fits the contents rect, that the joined lines contain the whole path with no character missing, and that the short path sits on a single line while the long one does not. It also saves a picture of each box for a visual check.